Story captions are wrapped by the label's own word wrap. Japanese text then breaks unevenly and can break at places the rules of Japanese text forbid. Captions should break evenly and correctly, and the caption tests should keep checking the caption's wording, not where its lines fall.

Today SetCaption hands the caption straight to label10_, and word wrap is on, so Qt picks the breaks. The game will instead break the caption itself: it measures each line with the label's font metrics against the width Px(8175), inserts newlines, and turns setWordWrap off. After that, caption_label()->text() holds newlines at points that depend on the font and the width. The match-end test compares that text exactly with "各地のカビ軍団を撃破したぴかりん！", so it breaks as soon as a newline lands inside that caption.

I could hard-code the expected line breaks, but they change with the font's advance widths and would make the test fragile. I prefer to strip every '\n' before comparing. That keeps the test about which caption step 9 shows, the same as the parameterized StoryWindow test now does. The line-breaking rules themselves deserve their own tests next to the breaking function, not in this end-of-match check.